Export failures caused by the library's own folders and files are handled badly. When the return folder cannot be created at start-up, the test pins neither a message nor a failure code for the host. ecf_SetArqRetorno accepts a return file in a folder that does not exist, or a folder instead of a file, and reports success. The operator should be told exactly which folder or file is at fault and why. The host should get a clear failure code in ecf_Retorno. A refused return file should leave the current one in place.

Today ecf_SetArqRetorno takes any path and answers true. Even a path under a missing folder is accepted, and the problem only surfaces later, when writing the return fails and the operator sees "Falha ao acessar … em dll de ecf." The start-up path already stops when the return folder cannot be created. Its test only checks that it stops, not what the operator reads or what code is left for the host. So a host that checks ecf_Retorno cannot tell that an export failed for reasons on the library's side.

I want one helper for these cases, FalhaArquivo. It sets ecf_Retorno to RETORNO_FALHA_EXECUCAO (-1, the drivers' "function execution error") before showing the message, so a handler that reads the code while the message box is up already sees the failure. It does not use MensagemErro, which does not return: the host should get false and a code, not an abort. For the return file I check the folder part, using a helper like PastaDoCaminho that also treats a drive colon as a folder on Windows. If that folder does not exist, the message names it. If the path is itself a folder, I say it is a folder, not a file. Either way ArquivoRetorno keeps its previous value. For the start-up case, the message names both the return folder and its parent folder ("nao/existe/").

The tests should pin down several things. A missing folder and a folder path both return false, leave ecf_Retorno at -1 even when it was 1 before, keep "meu.ini" as the return file, and produce exactly those two messages in order. A file that becomes unwritable later still only warns and does not stop anything. The same helper probably needs to serve the download, MFD copy, Redução Z and memory-fiscal file paths, which get their own messages and tests.